Runs answered from the page cache are slow because every cache, batch-plan and thumbnail write is synced to disk, and that sync costs more than the rest of the run. Writes should stay whole-file replacements, so a reader sees the old file or the new one, without that wait.

Today the cache writes go through `writeAtomically`, which wraps `QSaveFile` and sets owner-only permissions. The batch planner and the thumbnail writer use `QSaveFile` directly. `commit()` syncs the data to disk, and `QSaveFile` offers no way to skip that. The files are only read back or rebuilt later, so a file broken by a crash costs little. I'll declare one shared helper in this header so all three callers can use it.

The helper writes to a scratch file named from the path plus the process id and `.tmp`. It opens that file with `NewOnly` and the caller's permissions, which the umask then reduces. Before opening it, it removes any leftover scratch file from a dead run that had the same pid, then flushes and uses `rename` to put the scratch file in place. On failure it deletes the scratch file and reports the reason, taken from `strerror` when the rename fails. Because `prune` must now also clear stale `*.tmp` files, it needs that pattern added. The thumbnail writer asks for read and write for everyone, less the umask. `storeCodes` only updates the modification time when the codes are unchanged, which avoids a rewrite. Tests should check that a target is replaced whole, that the permissions match the umask, that no scratch file is left after any failure, and that the error text comes back.